The library currently has no distinct error code for two failures: an input that cannot be read as a PDF, including streams that decode to more than the file may take, and running out of memory. Callers need stable codes for both, and failed operations should say in their warnings what went wrong, such as which object overflowed.

Today TNorvex exposes only two codes for written files that are not put in place, kCodeCopyUnsound (410) and kCodeSourceChanged (411). The warnings list is filled only by the setter that also records FRepaired, so a failing operation has no way to add a reason of its own. I plan to add kCodeDamaged (409) for input that cannot be read as a PDF, covering the case where decoded streams exceed the allowed size. I also add kCodeNoMemory (999) for an operation that fails as a whole and writes nothing. A small AddWarning method will append to FWarnings without touching FRepaired, so the failure path can say which object was too big. I prefer an append over reusing the existing setter, which would overwrite the repair warnings already gathered.

For direct access, DAOpenFile will set the code to kCodeNoMemory when memory runs out and to 0 otherwise, and the other DA calls leave it alone. I need to document that in the header. In the encryption reader, key lengths outside 40 to 128 bits, or not a multiple of 8, now give the empty record. That marks such files as damaged instead of letting them reach key computation. Tests should check that an oversized stream yields 409 plus a warning that names the object, that a simulated out-of-memory in DAOpenFile yields 999, and that the code is reset to 0 after a later successful open. They should also check that a /Length of 48 is accepted while 44 and 136 are rejected.